The editor panel re-lays out every fixed label each time it paints. The panel repaints often, whenever a display or the meter above it changes, so that repeated text fitting is wasted work. Static labels should be laid out once, when the panel is built, and only drawn afterwards.

Right now addText stores bounds, text, font height, colour and justification in a PanelText. Then paint sets panelFont(fontHeight) and calls drawFittedLines for every text on every pass. drawFittedLines just builds arrangeFittedLines with the context's current font and draws it. So the line breaking and horizontal squeezing run on every repaint. The panel paints again whenever a display or the meter changes, so this happens constantly, even though the text, bounds and font never change after construction.

I'll compute the GlyphArrangement in addText, using panelFont(fontHeight), centredLeft and the same 0.8 minimum scale. PanelText then holds only the glyphs and the colour, and paint sets the colour and draws the glyphs. With no callers left, drawFittedLines goes away. Other users of it, if any, still need a look. Caching works here because these texts are fixed. If the panel ever resizes or rescales them, the cache would need rebuilding. A test or snapshot should confirm the rendered labels look the same as before.